If the registration job is killed partway through and then run again to completion, undoing the killed run's journal afterwards is not known to be correct. It must take back only what the killed run did and leave the rows the re-run registered untouched, or say that it cannot. Otherwise a user recovering from a crash could wipe out good work, or leave ledora half-reverted. This has to hold wherever the kill lands, from before the first change to near the end. It also needs a command-line test that kills the job at many points, so the guarantee is pinned down.

The command-line tests cover the clean path on the demo site. Check, register, undo each run, redo the undos, and a row changed after a run is left alone with exit code 1. None of them interrupts a run. In practice the realistic failure is a process killed mid-register, whose journal is then left on disk while the user simply runs register again. Undoing that stale journal later is the scenario I want to guarantee, and the undo logic probably still needs a look so that it treats rows the re-run now owns as changed-since and leaves them.

To hit many points in the run, I start from a demo site built once with 100 customers, 20000 deliveries and seed 3, so register takes long enough to be interrupted. For each delay, 40 ms to 320 ms in 40 ms steps, I copy the pristine file into its own work root. I start the real executable through QProcess, sleep with QThread::msleep, and kill it. Wall-clock delays are not deterministic, but sweeping a range is a reasonable way to land at varied points, from before the first change to late in the run. I would rather do that than add a hook into the program only for testing.

After each kill I record the journals present, sorted by name, and the ledora rows. Then I run the same job to exit code 0. The rows the re-run registered are its final rows minus the after-kill rows, removed one occurrence at a time so duplicates count correctly. If no journal exists the kill came before the first change and there is nothing to undo, so I skip that delay. Otherwise I undo the first journal, which should be the killed run's.

The expectation is that, compared as sorted lists, ledora after the undo equals the pristine rows plus the re-run's rows. The killed run's own effects are gone and everything else is as before both. I accept exit code 0 or 1 from undo, since rows touched by the re-run may legitimately count as changed and make undo report that. What I insist on is that the content is right either way. The query orders by the first twelve columns so the row text is stable.

One edge case matters. If every delay landed before the first change, the test would pass while checking nothing. So I count the undone cases and require at least one. I also use SCOPED_TRACE with the delay so a failure says which kill point broke. The test needs the QThread include.